When the current instrument changes, whether a different instrument is selected or a new instruments manager is installed as the single instance, anything built for the old instrument stays stale. The clearest case is the selected chord's fingerings, which are only recomputed the next time something asks for them. Parts of the program that depend on the instrument need to be told about the change as it happens, so they can rebuild straight away. While here, the check for the Brazilian Portuguese language should stop comparing the language name against a duplicated literal.

Today GerenciadorInstrumentos keeps the current instrument behind instanciaUnica(). setInstrumento swaps instrumentoAtual and nomeInstrumentoAtual, and substituirInstancia just moves a new manager into place. Nobody hears about either event. GerenciadorAcordes derives the selected chord's fingerings from the instrument, so it has to check lazily whenever a question comes in. The chord manager is moving to computing fingerings when the selection, capo or instrument changes, and that needs a push from the instrument side. I'll add a small abstract interface, ObservadorInstrumento, with an instrumentoMudou hook. It gets static observar and deixarDeObservar on the manager. Observers aren't owned.

The notification fires in two places. One is substituirInstancia, but only when the new instance is non-null, since resetting to empty has no instrument to report. The other is the end of setInstrumento, but only when `this` is the single instance. The static criar builds private managers, for example one per run in the command-line tool, and those must not wake observers that belong to the app-wide instance. I'm making the list of observers static rather than per-instance because observers want to follow whatever instance is installed, across replacements. That is also why replacement itself notifies.

There are two ordering hazards. First, an observer may register or withdraw from inside instrumentoMudou, so I iterate over a copy of the vector. Second, single-instance managers withdraw from their destructors at program exit, in no fixed order relative to other statics. So the list is a heap-allocated vector that is never destroyed, and a late deixarDeObservar never touches a dead object. Withdrawal uses erase-remove, which also tolerates a pointer registered twice or never.

Separately, this file, the Especialista notation check and TformPrincipal each compare getNomeIdioma() against their own "Portugu\xEAs (Brasil)" literal. I'll switch all of them to GerenciadorIdiomas::portuguesBrasil() and drop the local constants; the language manager still needs a look to confirm it provides that. For tests, I want to pin down the following:
- an observer is called once per setInstrumento on the single instance;
- it is not called for a manager from criar;
- it is called when a non-null manager replaces the instance, and not when the instance is cleared;
- it stops being called after deixarDeObservar;
- withdrawing from inside the callback is safe;
- the nylon (24) versus steel (25) default guitar sound still follows the language.